The question asked before saving a code-page-1250 file that holds a character the code page lacks is written out inline in the desktop command editor. The new web page needs the same question. The wording should live in one place, so the desktop and the page ask exactly the same thing.

Today TFormCommandEditor::SaveEncoding builds the question itself with a QStringLiteral and three arg calls. Those fill in the character, its code point as four hex digits padded with zeros, and the native path. The engine for the page now needs this question too, and a Qt string cannot be shared with it. So I move the wording into the shared Texts module as SaveInUtf8Question. It takes the character and the path, fills them with Fill, and formats the code point as hex with width 4, like CharacterNotInCodePage next to it. The editor then calls it, turning the path into UTF-8 with U8 and the result back with Q.

I keep the QMessageBox buttons and the answer handling as they are. A test should pin down the exact text for a sample character and path. That includes the padded hex code point, so the desktop and web wording cannot drift apart again.